When a sheet picture can't be opened, the program says only "error: open 'name'", with no reason. People can't tell a missing file from a permissions problem or something else. The message should give the system's reason so they can fix the path or file themselves.

Today load_converted_sheet opens the file with open_file in "rb" mode. If that fails, it returns a bare fail("error: open '%s'\n") and the errno is lost. The caller can only print that one line. Elsewhere the project is gaining open_failure, which attaches a hint built from strerror, or "unknown error" when errno is zero. I want the sheet path to report the same way. I read errno right after open_file fails, before anything else can overwrite it. I hand errno to sheet_open_failure, which probably builds on open_failure with sheet-specific hints. I do that rather than calling open_failure directly, so the sheet wording lives in one place. This file needs <cerrno> for that.

Callers still wrap the failure with with_sheet_file_hints. That function returns early when hints already exist, so the two sets of hints won't stack. Its interplay with sheet_open_failure still needs a look. While I'm in the file, the long loop header in turn_over wraps onto two lines; its behaviour stays the same. A test should name a missing sheet file and check that the output contains the reason string from the system, such as "No such file or directory", along with the existing "error: open" line.